Tests that fetch a stock's history or quote each repeat the same wait loop: they start the engine's download, capture the body in a callback, spin until it ends, and only then parse it. The history test and the quote test carry near-identical copies. Tests should get the downloaded text in a single step, with one shared timeout and failure report, so new download tests stay short and consistent.

Right now `download` in this history fixture builds a `makePriceSource` over two copies of the test server's base URL. It calls `downloadHistory` with a lambda that stores the body and sets `ended`. It then does `ASSERT_TRUE(runUntil(...))` with the default timeout and parses `body`. The quote fixture's `fetch` does the same thing with `downloadQuote`, except that it passes a timeout of 30000. I am moving that wait into shared test support: `downloadedHistory` and `downloadedQuote`, both built on one helper that keeps the returned pending download alive until the callback fires.

Once this fixture calls `downloadedHistory(s, *servers, symbol, m_dates)`, the wait follows the shared 30000 timeout and is no longer the default. The failure also becomes `EXPECT_TRUE` inside the helper, not `ASSERT_TRUE`. On a timeout the helper returns the body it has, which stays empty if the callback never fired, and the test still parses it. That matches the documented meaning that empty text means the download failed. `stock(number)` is now evaluated once, before the download, and that same context is used for parsing. The existing history tests should keep passing unchanged.